The lyric-space menu items Connect (import a lyric into the playing song), Download, Upload, and the two Rate commands appear in the main window's menus with their enable rules, but clicking them does nothing. Users who are logged in, or who have a song open, expect these items to open the lyric space's search and upload windows and to rate the lyric imported last. The background lyric fetch for a song also needs visible progress in the main window's download strips, and the fetched lyric should then appear.

Today the command dispatcher treats kConnect, kRateGood, kRateBad, kDownload and kUpload as commands reserved for later work. IsLaterCommand returns true for them and DispatchMainCommand returns straight away, so the menu shows them but they have no effect. The main window only implements PlayerView and CommandUi. It has two download strips, but HideDownloadStrips does nothing except hide them. Nothing drives them as a progress bar, and nothing owns a song-lyric fetch.

On the dispatch side, I'll replace the early return with a DispatchLyricSpace helper. It applies the same conditions the menu items are enabled under. Connect needs an open song, Download and Upload need a login, and rating needs a connection plus a non-empty pendingRatingName. That way a keyboard or stale menu trigger can't bypass the grey rules. CommandUi gets OpenSearchWindow(mode), OpenUploadWindow and RateLyric, each with an empty default so other implementers such as test doubles keep compiling. The search mode stays an int16_t: 0 imports and 1 downloads. MainWindow maps it to SearchMode.

On the window side, MainWindow also becomes a DownloadProgressView. ShowDownloadProgress resizes the first strip to the given width, clamped between 0 and the second strip's width, and shows both strips. EndDownloadProgress hides them. StartLyricShowTimer starts a single-shot 100 ms timer that calls app_.OpenLyricWindow. The deferral lets the fetch finish unwinding before a window opens. The window owns the SongLyricFetcher and a LyricRating and publishes the fetcher through app_.songLyricFetch. The destructor clears that pointer only if it still points at this window's fetcher, the same way it already handles view.target and lyricWindows. When the song closes, HideDownloadStrips cancels the fetch before hiding the strips, so a late result can't attach to no song.

The editor-host lambdas for the loop colour and the lyric icon now serve two places: the lyric editor, and the upload window, which also plays songs. So I'll pull them into PlayerIndicators rather than duplicate them. Test accessors for the strips, the show timer, the fetcher and the rating go alongside the existing ones. This means including the editor-actions and space-lyric-task headers in the window header. Whether SongLyricFetcher's constructor signature matches (app, view) still needs a check.

Tests should pin down several things. Each lyric-space command does nothing when its condition fails and calls the right CommandUi method when it holds, including mode 0 versus 1 and good versus bad. The progress width is clamped at both ends and the strips become visible. Closing the song cancels the fetch and hides the strips. The show timer is single-shot. The fetch pointer is cleared when the window is destroyed.